When a device command is run with a transcript file, a failed write to that file goes unnoticed. The file can be left holding half a report, later reports keep being attempted, and the command still reports success. A failed transcript should leave only whole reports in the file, stop further writing, and end the command with a clear message and the "write failed" exit status once the dialogue with the dimmer is over. Separately, an error raised while a dialogue starts should reach the caller normally, and the dimmer's access problem text should be escaped before it is printed to the terminal.

Today the write observer installed on `HidCtl()` calls `fwrite` and `fflush` on `fTranscript` and checks neither result. If the disk fills up, or the file sits on a file system that rejects writes, the transcript can end partway through a report and the dialogue carries on as if nothing happened. `RunDialogue` returns `exDone` whenever `fFailed` is false, so the user gets a clean exit and a broken transcript. The exit help elsewhere now lists a failed transcript write under status 2, so this file has to produce that status.

I want the same checked writing that the output path uses. I'll get the descriptor with `fileno(fTranscript)` and write each report through `TFdSink(fd, where).Write`, which throws `EWriteError` with a message that names the target. Before each write I record `lseek(fd, 0, SEEK_END)`. If the write throws, I store the message in `fTranscriptError` and `ftruncate` back to that offset, so a partial report disappears and only whole reports remain. Once `fTranscriptError` is set, the observer returns at once, so no later report is attempted. Writing on the descriptor instead of through stdio is fine because every earlier write was flushed straight away and nothing else should go through the `FILE*` buffer. I'm not aborting the dialogue itself: the dimmer is partway through a conversation, and cutting it off to protect a log would be worse than finishing and reporting.

After the loop, if `fTranscriptError` is set, I print it with the command name, escaped through `TerminalText` because it contains the user's path. A dialogue that otherwise succeeded then returns `exBadInput`, which is probably the 2 the help text promises. A dialogue that failed still goes on to its own failure report and status. Edge cases: if `lseek` fails I skip the truncation. If the transcript is a character device such as `/dev/full`, `ftruncate` fails and I ignore that on purpose; the error message still comes out.

Next, `Start()` runs inside a `QTimer::singleShot` lambda, and an exception thrown there would unwind through the Qt event loop, which Qt does not support. I'll catch everything into a `std::exception_ptr`, quit the loop, and rethrow once the loop has returned and any open progress line has been closed with its newline. That way the top-level handler sees the real error. The same escaping also goes on `AccessProblem()` in `FindDimmer`, since that text comes from the system and the device.

Tests should pin down the following. A transcript on a device that rejects writes produces the message on stderr and exit 2 after a dialogue that otherwise succeeds. A file that fails partway holds only whole reports and receives nothing after the failure. An exception from `Start()` reaches the caller without hanging the loop.